When the app starts with a phone link available, the right-hand side of the main window still shows the generic loader ("Waiting for a source"). Someone who wants to connect a phone has nothing to act on there. With a link present, the window should open on the Android device connection guide, in its waiting-for-a-phone state. Without a link, the loader should keep its current greeting and look: the sidebar colour, the white panel, and a visible title. The launch tests need to cover both starts.

Today the launch test `StartsWithItsDataFolderWindowHistoryAndLoader` starts the app with a phone link; `link.starts` is expected to be 1. It then expects `currentRightViewType()` to be `mainwindowView::kLoader`. It checks that the loader shows "Waiting for a source", with its note and a non-null image. It also grabs the window to `mainwindow.png` and samples pixels: the sidebar colour near the bottom of the history list, `kPanelBackground` inside the loader, and dark pixels across the loader title. So the test fixes the loader as the first screen even when a phone can connect. That is the behaviour I want to change.

With a link, the right side should open on the connection guide: the `kADeviceInfo` view, which the wiring fills with an `aDeviceInfoPanel` through `setPanel`. The guide should be in the mode that waits for a phone, and the test reads that as `mode() == 2`. The code that picks the first right view on launch still needs a look, to confirm it turns to the guide only when a link has been installed. I'll add a short comment in the test that states the intent, so the bare 2 doesn't stand alone. The guide's accessor and the panel types probably come in through `mainwindow/rightPanelView.h`, so the test file needs that include next to `rightView.h`.

I could drop the loader checks entirely, but the loader's first-screen look is still worth pinning for the no-link start. I could also rewrite the pixel checks against the guide. I'd rather not tie the screenshot check to the guide's layout yet. The colour and text checks were written for the loader, and they still describe it exactly. So I'll split the test. The launch-with-link test keeps the data folder, window title, link start and history-row checks, and asserts the guide instead of the loader. A new test, `WithoutAPhoneLinkTheLoaderGreets`, launches without the link. It keeps every loader assertion unchanged, along with the window grab, the save to `mainwindow.png` and the pixel sampling. The new test fetches `controller().window()` itself, because it no longer shares the earlier test's local.

Edge cases follow from the split. The guide must actually be visible, not just selected as the current type, so the test checks `isVisible()` on `myADeviceInfoView()`. The history rows, such as "5-facebook" and "0-morvaxparent", should still appear whatever the right side shows, so those checks stay in the link test. The loader's bounds checks need to hold in the new test too: the title's x is at least 0 and its right edge is within the loader's width. The textDrawn scan looks for a pixel with lightness below 200. It still confirms the title is drawn rather than just laid out.

I need to confirm how `launch()` behaves in this fixture without the phone-link setup. The new test relies on it leaving no link, so that the loader is the first view. If the fixture always installs a fake link, the no-link case needs its own setup, and I'll check that before settling the test.

In the end the tests should pin down both starts. A launch with a link lands on `kADeviceInfo` with the guide visible in waiting mode. A launch without one lands on `kLoader` with "Waiting for a source", the image and note visible, and the sidebar, white panel and dark title pixels in the saved grab.